Several test files each carry their own copy of the helpers that write a byte array to a file and read a file back. The copies have already drifted: one returns a placeholder instead of empty bytes when a read fails. One shared definition is wanted, so the tests behave alike.

In this test file, `putFile` opens the path write-only and reports success only if every byte was written. `fileBytes` returns the whole file, or an empty `QByteArray` if the file cannot be opened. At least three other test files hold the same two functions. The copy next to `runTool` differs: on a failed read it returns the text "<unreadable>" instead of empty bytes. Keeping four copies invites more drift like that, so I am moving both helpers into one shared `filebytes.h` and having each file include it.

The shared version has to settle on one failure result. Empty bytes match three of the four copies. The file that returned "<unreadable>" still needs a look, in case an assertion there relies on the placeholder to tell a missing file from an empty one. Each test target's build also has to pick up the new header. It is probably worth checking whether `QFile` is still used in each file once the local copies are gone. A test should pin down three things: a round trip of written bytes, an empty byte array written and read back, and a read from a missing file.